Several modules carry their own small string-prefix and path helpers: a hand-written starts_with, copies of last_component and argv0, and a separate suffix check. In this file, the testbed reference code checks for "testbed." and "testbed.self." with a local starts_with helper. This duplication should be dropped in favour of the standard string facilities, so prefix tests read plainly and there is less private code to maintain. Behaviour must stay exactly the same.

This file defines starts_with in its anonymous namespace, comparing text.substr(0, prefix.size()) to the prefix. It is used in three places: lookup_path checks for kSelfPrefix, reroot_nested checks whether the sliced inner text already begins with kTestbedPrefix, and p_reference_markup checks whether path begins with kTestbedPrefix. The standard std::string::starts_with does the same job. I plan to delete the helper and call the member directly on the std::string values, which are path and the cast of inner. The companion cleanup elsewhere swaps hand-rolled suffix checks for ends_with and argv handling for a shared program_name(), so this fits the same direction. The project probably already builds as C++20, since those other sites rely on ends_with too.

The semantics match. substr(0, n) on a shorter string yields the whole string, so it compares unequal to a longer prefix, and starts_with returns false in that case too. An empty input and exact equality with the prefix also behave the same under both. Nothing else in this file should depend on the helper, but I will grep to confirm. No new tests are strictly needed, but the existing ones should still cover a few cases: a reference path starting with "testbed.self.", a nested reference already prefixed with "testbed." that is returned unchanged, and a bare path that is shorter than the prefix.